The MemoryFiles tests are split into two small tests: one for path normalisation and one for operations and hard links. Both cover the same in-memory file model and should be one test, so this part of the suite reads as a single statement of behaviour and stays short.

Right now one test feeds a table of path spellings into MemoryFiles::Normal and checks each one against its normal form. Some of those spellings are "/p/", "p//q/./r", "/p/../q", "../.." and the empty string. A second test then builds a MemoryFiles, makes "/p/SUB" and checks that each operation answers as the system would and that hard links share their bytes. Both tests describe one contract: how the in-memory file model names and treats files. Keeping them apart only adds another test name and a comment with no real separation of behaviour. Tests in another file are being merged the same way.

I will join them into one test, PathsAndOperationsAnswerAsTheSystemDoes. Its leading comment will cover both parts: paths name one file however they are written, each operation answers as the system would, and hard links share their bytes. The case table, the loop and the operation checks stay as they are, so coverage does not change. The normalisation loop uses EXPECT, so one failing path does not stop the operation checks from running.